Typed money amounts are read exactly when written as plain decimals. With an exponent they go through a double instead, so values like "469258060182053.52e0" or "25000000000000000001e-23" lose precision. Huge or tiny exponents are not handled cleanly either. Amounts in scientific form should be read just as exactly, rounding a half to the even neighbour. Anything too small to reach a ten-thousandth should become 0, and anything beyond a Currency should be refused. A whole-unit budget such as "1000.00004" should be refused rather than rounded into a whole amount.

Right now TryTextToMoney normalises the typed text and checks it for an 'e'. Without one, TryDecimalToCurrency reads it exactly. With one, TryInvariantStrToFloat and TryDoubleToCurrency take it through a double, so "1.5e3" only works because it is small. An exponent on a long mantissa loses digits, and a half at the fifth decimal place, as in "1.5e-4", depends on binary representation rather than banker's rounding. The multi-budget editor accepts any amount whose ten-thousandths are a multiple of 10000. That means "1000.00004" rounds to 1000 and slips through.

I'll route every case through one exact scientific-to-currency path. The exponent is applied to the decimal digits, and the result is rounded once, half to even. The alternative would be to special-case small exponents and keep the double for the rest, but that leaves two behaviours. For the budget I'll add TryTextToWholeMoney. It expands the scientific form to a decimal string first and rejects any non-zero digit after the point, before converting. That is why "1.5e1" is 15 while "1000.00004" is refused. ApplyEditorText switches to it in place of its modulo check. The header comments change too.

The tests need to pin down the exponent edge cases. "1e-999999999" and "0e999999999999999999999" both give 0, and "1e999999999" and "1e99999999999999999999" are refused rather than overflowing the exponent parse. "-9223372036854775808E-4" reaches INT64_MIN exactly, while the positive one is out of range. "5.00001e-5" rounds up to 1, and "(.5E1)" is negative. Malformed inputs such as "1e", "1e+", "e5" and "1e5.5" fail. For whole money, "1,000.00e0" is accepted. "0.00005", "1e-999999999" and "-1.5" are refused, since a fraction still counts, even one too small to survive rounding.